The ligand details box shows a ligand's number but not the standard names other chemistry databases use for its structure. Users want its canonical SMILES, InChI and InChIKey listed there, so they can cross-check a ligand against outside databases.

Today the only place that works out a stored ligand's identifiers is the loop inside IdenticalBitBtnClick. It builds a LigandTableFields and an SdfMol once. For each record it goes to the row, clears LoadedLigandId, loads the structure and compares the InChIKey with the query's. The details text needs the same "load this record's structure and get its identifiers" step. So I'll pull it out into one header-level function that takes the database and a record. It returns chemformats::Identifiers, which is not ok and carries the message "no structure" when the table is closed, the record can't be reached, the table has no structures, or the loaded structure is NoStructure. The identity loop then just checks ids.ok and compares the InChIKey.

The function leaves the ligand table positioned on the record, and I'll document that, since callers like the details text probably read other fields next. A fresh SdfMol per call replaces the reused one with its LoadedLigandId reset, which costs some speed in the loop but keeps each call free of stale state. The test should fix the exact Gly lines in the details text, and the InChIKey DHMQDGOQFOQNFH-UHFFFAOYSA-N straight from the new function.